Reading one value from a private profile file loads and keeps every line of the file in memory first. Joke files are profile files with a small header section followed by a large data section, so just reading their format from the header can take memory proportional to the whole file, and a very large joke file can exhaust it. The read-only profile calls (string, integer, section and section-name lookups) should cost little more than the longest line they read. Their results, error codes and handling of duplicate sections and keys must stay exactly as they are.

Today every read-only entry point (GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA, GetPrivateProfileSectionNamesA) builds a Profile through Load. Load resolves the path, opens the file and fills profile.lines with a Line per line of text. Each Line owns its text, its ending, a trimmed name and a trimmed value. SectionNames, SectionLines and Lookup then walk that vector using FindSection, SectionEnd and FindKey. Classify does all of the trimming through a Trim that returns a fresh std::string, so each line is copied several times. For a joke file that means the entire data section, which nobody asked about, stays in memory just so the header can be read.

My plan is to leave the writing path on Profile, because a write has to reproduce the whole file, and give the read-only calls a streaming reader. Trim becomes a view-returning function. I add a view-based classifier that reports kind, name, value and whether an "=" was present, all as views into the caller's buffer. Classify keeps its signature by building on that classifier and copying the views into its owned strings, so Load and the writers get the same results as before. A helper reads the file with getline and strips a trailing CR before classifying each line. Because each line is read into the same string and handed to a visitor, only one line is ever held. A second helper restricts the visit to the first section whose name matches case-insensitively and stops at the next header.

I considered keeping Load and shrinking each Line, but memory would still grow with the file. Memory-mapping would avoid the copies but not the dependence on file size, and it adds platform code. The streaming form also lets Lookup stop at the first matching key without reading the rest of the file.

The semantics have to match the old lookups. Section names are deduplicated case-insensitively, keeping the first spelling, which is what FindSection(name) == i did. Only the first section with a given name counts, so the walk ends at the next header once it is inside that section. The old SectionLines decided "has a value" by searching line.text for "="; searching the trimmed text of an entry line is equivalent. Lookup returns the value of the first matching key with its quotes stripped. I am less sure about line splitting: splitting on LF and dropping one trailing CR has to match how Load splits, and a lone CR in particular needs a look. If the file cannot be opened, the reader sets the last error from kernel::MissingError. That is probably what Load reported, but I should confirm it.

Path resolution moves into a separate function that the read-only calls use directly. It keeps ERROR_INVALID_PARAMETER for a null file name. The argument checks keep their order: GetPrivateProfileIntA still checks its section and key names before touching the file, and GetPrivateProfileSectionA still skips resolution when the section name is null. Load reuses the same resolution so the two paths cannot drift apart. The joke-file reader elsewhere probably reads its header through these calls, so its memory behaviour depends on this change.

Tests should cover several things. Section names come back deduplicated with the first spelling kept. Only the first duplicate section is listed. Keys without "=" are listed bare. The first duplicate key wins. Quoted values are stripped. A missing file leaves the expected last error. Memory use should also be measured in a child process while reading a header followed by one enormous data line, and again with many megabytes of short lines, and it should stay well below the file's size.